The report setup reads the book-barcode and reader-card number lengths through its own raw query against the parameter table. That duplicates knowledge of where those lengths live. The reports should get the same stored values through the shared database-level way of reading these lengths. The existing validation and error messages should stay as they are.

Right now readNumberLengths runs its own select of id and hmcd from para, restricted to id<=2 and ordered by id. If fewer than two rows come back it throws, and it reads column 1 of each row as the raw value. That hard-codes the table layout and row numbering in the reports module. The per-row ids also only line up because of the ordering; a missing id 1 with two other rows would be misread. I'll use the common db helper for number lengths instead, asking separately for the book barcode and the reader card length. Each answer is an optional QVariant.

The "missing" case becomes either optional being empty. It throws the same DbError text. The parsing stays as it is: null counts as 0, the value is trimmed and converted with toLongLong, and anything outside 1..32767 is rejected. The helper's header is probably all I need to include, but I still need to check how it treats an existing row whose hmcd is null. A test should cover a missing row, a null value, an out-of-range value, and a valid pair returned in the right order.